Achievement medals draw their emoji with their own ad hoc text-drawing code, separate from how emoji are drawn elsewhere in the app. Earned and locked medals even set up the painter differently. The emoji on medals should render the same way as the app's other emoji, centred in the disc at the intended size, with the locked medal still showing it faded.

Today `AchievementMedal::paintDisc` handles the emoji itself in two places. For an earned medal it fills the disc, sets the pen to `Palette::textPrimary()` (with a comment that a colour emoji keeps its own colours but text needs a pen), sets `Typography::emojiFont` at the title2 pixel size and calls `drawText` centred in the disc. For a locked medal it draws the ring, sets opacity to 0.5, sets the emoji font at the body size and calls `drawText`. It never resets the pen, so the emoji is drawn with whatever pen the ring used. Those are two hand-written copies of emoji drawing, with different pen state. They will probably drift from how emoji are drawn anywhere else.

I'll route both cases through a shared emoji-drawing helper that takes the painter, the target rect, the text and a pixel size. It will live in the text components and will own the font and pen setup, so the medal passes only the disc and the size it wants. That means title2 for earned and body for locked. The helper has to respect the painter's existing opacity so the locked emoji stays at 0.5. It should also not depend on the caller's pen. I'd rather do this than patch a `setPen` into the locked branch, because the fix then applies wherever emoji are painted. A test should check that both medal kinds still paint their emoji centred at the expected size, and that the locked one stays faded.